The current-user component reaches straight into the server layer to pick a default address and to decide how to open the hospital: create it with demo data for the embedded address, otherwise require an existing one. A UI-side component should not depend on server code. That decision should belong to the server, and log-in should keep behaving exactly as it does now.

Today clsCurrentuser includes server/Hospital.h. Its constructor seeds m_connectionString from server::defaultConnectionString(). In logIn, when there is no connection yet, it calls server::openHospital with CreateWithDemo when the string equals server::embeddedConnectionString() and with Existing otherwise. So the component owns a server policy and couples itself to the server module. I want the database layer to expose a neutral hook instead. The component asks db::defaultHospitalAddress() for its address and calls db::openHospital(address). The server registers its default and its opener through db::setHospitalOpening, using a static initializer in the server namespace. The embedded-versus-existing rule then sits beside openHospital itself.

An alternative is to move the ternary into a server helper and keep calling it here. That still leaves the include and the dependency, so I am not doing that. One risk is ordering. If the static registration in the server unit never runs, for example because the linker drops the unit or another static reads the hook first, the db calls have no opener. What the db layer does then needs a check. Tests should pin down three things. The embedded address still creates with demo data. Any other address still requires an existing hospital. The default address matches the server's default.